Tests that browse for services with avahi-browse keep only records whose protocol field is IPv4. They assume an IPv6 record carries the link-local address, but avahi can resolve a record of either protocol to either address family. An IPv4 record can therefore carry the IPv6 link-local address, so lookups pick the wrong address or find nothing. Every resolved browse in the tests should report the host's IPv4 address, consistently.

In this helper, avahiBrowse with resolve set runs avahi-browse -rpt --no-db-lookup and keeps lines starting with '=' that have at least ten fields and IPv4 in the protocol column. It then takes the address from field 7. That filter rests on a wrong assumption: the protocol column says which record it is, not which address family it resolved to. Several other tests repeat the same parse, one without the IPv4 filter at all. So I'm moving the resolved browse into the shared testing_support helper, avahiBrowseResolved, and having avahiBrowse call it with generousSeconds * 1000 as the timeout.

The shared helper drops the protocol filter. When the address contains ':', it looks up the host's IPv4 address once with avahi-resolve -4 -n, caches it per host, and skips the record if that lookup returns nothing. It also removes duplicate records, comparing interface, name and type, because avahi prints one record per protocol. The non-resolve path keeps its own '+' parse. A test should check that a published service comes back once with the IPv4 address, port and TXT fields, even when avahi resolves it over IPv6.